When a local match ends today, nothing marks it as over. The fifth round's banner looks like any other round's banner, and the only way on is the same Enter as between rounds. Players get no summary of who won, the score, or how long the match took, and there is no quick way to play again.

What is wanted: when a match is decided, a result panel appears over the last banner. Enter goes back to the menu, and R or a pad's bomb button starts a rematch. The window caption should also say, on a round's banner, that Enter continues.

Right now LocalMatchMode hands the recorder the host's drawing directly, so every banner goes straight to the painter, and the mode never learns that a round banner is being drawn. The screens decide a match when either side's wins reach 5 on the roundOver screen, but the mode does nothing with that. It also keeps no record of when the match began, so it cannot say how long the match took.

I plan to make the mode itself a ScreenDrawing and pass *this to the recorder. Most of its methods just forward to host_.drawing(). drawRoundBanner is the exception: the rounds are already counted by the time the banner is drawn, so there I check decided(). If the match is decided, I fill in a MatchResult with the winner, whether the computer won, both win counts, and the time taken since matchStart_, which I set on the Enter that starts the match. Then I forward the call as usual.

I considered drawing the panel into the painter's picture, but then replays and simulator pictures would gain a panel they never recorded. Instead the Mode interface gets hasOverlay and drawOverlay, which lay the panel onto a copy of the picture. result() returns result_ only while decided() holds, so leaving the roundOver screen clears the panel without any extra bookkeeping.

On input, R triggers rematch() only when the match is decided and the key is not a repeat, so holding R cannot chain matches. The pad's bomb button needs the same rule in padControl. The caption changes with the screen, so updateCaption compares its result with shownCaption_ and tells the app only when the words differ. It runs after each key, and probably also after timers and pad input.

Tests should pin down several things. No result or overlay appears on rounds one to four. After a 5:0 loss by player one, the result shows winner 2, the score, and a time of 50 s by the host's clock. R held down yields a single rematch. The rematch writes its own replay, which can be checked through the replay folder. Enter returns to the menu.